When a batch builds several INIs that sit in the same folder, each build starts that folder's panomix.log afresh. Only the last build's lines survive, so a failure earlier in the batch leaves no trace in the log. Interrupting a batch (or a build from photos) with Ctrl-C is also unhelpful: the run ends cleanly, but nothing says which builds were cut off or where their logs are. I want every build of a folder to keep its lines in that folder's one log. I also want an interrupt to say which builds it stopped and point to their logs.

Today BuildGroups groups the INIs by folder and runs the groups on a WorkerPool. Within a group, BuildOne calls CheckAndBuild for each INI in turn. Each build ends in RunBuild, which calls ProgressLog::Open on the folder's panomix.log, and that opens with ftruncate to zero. Two INIs in one folder therefore write the same file one after the other, and the second wipes the first. RunBatch calls EndCleanlyOnInterrupt with nothing to report, so a cut-off build just disappears.

For the log, I want state that lives exactly as long as one folder's turn in the batch. The group lambda is that scope, so I will keep a small SharedLog with a started flag there and pass it down through BuildOne, CheckAndBuild and BuildDriver into the BuildContext. ProgressLog::Open truncates only when no shared log is given or the shared log has not started yet. Otherwise it appends. Open sets started only after it succeeds. As a result, if the first INI of a folder cannot be loaded, the folder's log is never opened, and the next build still starts it anew. This matches the existing rule that an unreadable specifier leaves the old log as it was.

I considered simpler routes. One is to truncate every folder's log once at the start of RunBatch, but that would erase logs for builds that never start. Another is to give each INI its own log name, but users know the file as panomix.log. Keeping the file open across builds would tie a ProgressLog's lifetime to the batch rather than to the build. The flag keeps the choice inside Open. Since the builds of one folder run in sequence on one worker, the flag needs no locking. I will also open with O_APPEND and fdopen in "a" mode, so a line that something else adds to the file, such as an interrupt notice, is never written over.

For the interrupt, I will hand EndCleanlyOnInterrupt a callback that tells an interrupt report to speak. BuildOne marks a build as started under its log path before CheckAndBuild and as ended afterwards, with whether it was built. That way the report knows which builds are still running when the signal arrives. The signal thread may outlive RunBatch, so the report is held by a shared_ptr that the callback captures, and the batch gets only a reference, bundled with quiet and the per-build worker count in a small BatchRun. Started and Ended are called from several pool threads while the signal thread may be reading, so the report probably needs a lock inside; I still need to check that. The log path must be worked out the same way RunBuild does it. So I will pull the folder-plus-name logic out of RunBuild's JoinToFolder into a ProgressLogPathBeside helper and call it on the absolute INI path in both places. The panorama build needs the same report, keyed by the log beside its output.

The defaults matter. The new SharedLog parameters default to nullptr, so the single build and any other callers of CheckAndBuild keep truncating as before. I still need to check whether the new helper handles an output path with an empty folder as the old "/" fallback did.

Tests should cover three things. First, two INIs in one folder built in one batch leave both builds' lines in panomix.log, in order. Second, a new batch run starts the log fresh. Third, a first INI that fails to load does not stop the second from truncating. An interrupt during a build should be reported with that build's log, and should not be reported once the build has ended.